The machine definition reader writes its warnings and errors in hard-coded French. These cover an out-of-range field brought within limits, a non-finite or oversized number, and an unreadable file. The check that decides whether a file is a machine definition at all also gives its refusal reasons only in French. Other parts of the program are moving to the message catalogue, so a user running in another language gets a journal and a problem list that mix languages. These messages should come from the catalogue and appear in the user's language, with the same information they carry today.

Today the value-reading helper in this file builds every journal message with fmt::format from French literals. Both bounding paths, the one that parses text and the one that clamps an already-read int16, produce the same sentence. It gives the origin file, the section, the key, the value, the min and max, and the value it was brought to. The non-finite check picks between two French phrases, one for "nan"/"inf" and one for a number beyond the field's limit, and splices that phrase into a general sentence. Lire_Definition_Machine logs "Fichier machine illisible" when the INI cannot be loaded. is_machine_definition returns four French reasons through its out parameter.

The cause is that none of these go through the catalogue. The helper class already holds ctx_, and Lire_Definition_Machine has ctx, so Format_Catalogue and MyLoadResString can be called there directly. I need to include base/catalogue.h. The two bounding sentences are identical, so they share one number, 8130. The inner phrase of the non-finite warning becomes its own pair of entries, 8132 and 8133. I swap the const char* for an int and send 8132 or 8133 through MyLoadResString into the wrapper sentence 8131. That keeps the structure of "general sentence : specific defect" and lets each language phrase both parts. I could have made two full sentences instead. But the current code already factors the message this way, and keeping it avoids repeating the location arguments in two catalogue entries. The unreadable-file error becomes 8134. The is_machine_definition reasons become 8135 to 8138, where only the unreadable case takes an argument, the loader's error text.

is_machine_definition has no context today, so it needs a `const Context&` as a new first parameter. That changes its signature, and every caller must be updated. The verifier tool calls it with its AppState, which is passed in as the context. I still need to search for other callers and update the declaration in its header. The sibling files being converted at the same time use the 82xx, 83xx and 85xx ranges, so 8130 to 8138 must not collide with anything already in the catalogue. I'll check that, and add the French text (and the other languages the catalogue carries) for each new number. Each catalogue entry has to keep placeholders in the order I pass arguments. For 8130 that is origin, section, key, value, mini, maxi, borne. For 8131 it is origin, section, key, value, defect.

There are edge cases. The `defaut != 0` test relies on 0 never being a valid message number here, which holds since only 8132 and 8133 are assigned. The value shown in 8130 is trim(t) in the text path and the raw int16 in the clamp path. Format_Catalogue has to accept both a string_view and an integer. It probably formats through fmt, but I should confirm how it substitutes arguments. The journal levels, Avertissement and Erreur, do not change, and neither do the return values or the clamping logic. Only the text changes.

Unchanged behaviour aside, one thing shifts: the message language now depends on the context's catalogue language. That is the point. It also means the reasons returned by is_machine_definition follow whatever language the caller's context is set to.

Tests should pin down a few cases. An out-of-range value under a French catalogue still yields the same wording as before. A "nan" value produces the 8131 sentence with the 8132 phrase inside it. An oversized value produces the 8133 phrase. An INI file with no [Machine] section, and one with [Machine] but no Element, return the 8137 and 8138 texts. Switching the catalogue language should change all of these strings without changing the returned values.